When pies render smooth, the front side's shading is drawn differently from how classic rendering draws it, so smooth pies can disagree with the classic shading and with what the canvas draws. Smooth pies should take their front shading the way classic does, wherever that is available.

Today the smooth branch of Paint calls UpdateLayer and then ShadeFront. Only the classic path reads the angle map, through PaintFromMap. PaintFromMap takes a bitmask of classes and writes pixels[class] for every mapped pixel whose class is in the mask. The angle map is also built over a base with a side face of its own, kMapBaseMarkers with clAqua, so that shading over the side is told apart from base. I want the smooth front shading to come from the angle map where one exists. Where the shading has the base's colour, the smooth base should stay as it is. A class mask cannot express a rule that depends on the pixel's colour. So I am turning PaintFromMap into a template that takes a per-pixel callback, and the classic call becomes a lambda that skips kBase.

ShadeSmoothFront wraps this. Where the map does not fit, it probably still falls back to the layer. Since the map now drives the smooth shading, kMapBaseMarkers and its comment can probably go. ChangedBetween also has to change. With smooth rendering it should use the map's rect whenever the map fits. It should fall back to SweepBetween only when that rect is empty, because the boundary point can move without changing any classic pixel. The test should show that composed smooth pies match the canvas fills at every step, with only a few boundary pixels off by more than a quarter of a level's range, at the centre where the outlines meet in a mitre.